When Expert picks where to place a beam against an enemy node, it always takes the passing spot closest to its own network. Once that target falls, the beam often keeps firing at empty space while still paying a beam's full upkeep. If the beam were placed a little farther out, on a line that continues past the target into another node of the same foe, it would keep doing useful work after the kill. Expert should prefer such a spot when it costs only a small extra distance, and other levels should behave as they do now.

Today FindBeamSpot builds its candidates and hands an inline lambda to PopFirstPassing. That lambda checks the keep-off distance, that the target is the first thing on the beam, that the spot is free, resource clearance, and hazards. The first passing candidate by score wins, and the score is essentially distance from the network, about 100 a hop. Nothing looks at what lies beyond the target along the line of fire, so a beam that could go on into a second enemy node is ranked below a closer one that hits nothing afterwards.

My plan is to pull the lambda into a named `passes` and, for Expert only, call a new PickBeamSpotWithFollowUp. It first takes the plain winner with PopFirstPassing. Then it scans the remaining candidates whose score is within FOLLOW_UP_SLACK (600, about six hops) of that winner, and then never worse than the follow-up found so far. For each one it asks whether the line from it through the target goes on into a foe node worth hitting, and keeps the best such candidate that also passes the test. Tracing every candidate's ray through all nodes would be expensive, so I am adding a helper, CFollowUpCones, built once from the target, our team and the world's nodes. It gives a cheap MayGoOn prefilter by angular cones around each qualifying node behind the target, and an exact GoesOn check. The prefilter must never reject a spot that GoesOn accepts; that is what makes the saving sound. Candidates with the same score as the current follow-up are skipped, so the lower-index one is kept. Since the slack is a score window and not an open search, Expert never strays far from its network for this.

There are a few edge cases. A node of our own team behind the target must not count, and neither must a worthless node. Hard and below must stay untouched. If there is no plain winner, the function returns null as before.

I will add SetWorth to the test's CWorthNode. The first test reuses the jitter table of the beam-spot test, where (328, 312) scores -40 and (480, 160) -39. It puts a node beyond the green main on the line from (480, 160) only. Expert should then pick x=480 when the node is green with worth, and 328 when the node is worthless, when it is blue (our team), or when the level is Hard. The second test builds the cones around several green nodes at different distances, plus a zero-worth one and a blue one. It sweeps 2880 directions on a circle of radius 120 and asserts that GoesOn implies MayGoOn. It also bounds the counts: more than 30·8 directions go on, and fewer than 45·8 may go on. This keeps the prefilter both correct and tight.

Expert's decisions change, so the recorded match fingerprints and step counts in the differential test for the Expert matches need regenerating. The slow-decision benchmark stretches for Expert also need to be re-picked against the new behaviour.